Progress handlers currently mark the read-back check by swapping the operation text for a special check name, and every caller saves and restores the previous handler by hand. Reports should carry the check phase separately and keep the real operation name, and installing a handler for one transfer should always restore the one before it, even when handlers nest.

Right now TransferProgress installs its handler with DevSetProgressHandler in the constructor. It keeps the returned handler in previous_, sets installed_, and in Finish puts previous_ back and clears the flag. The read-back and compare code follow the same save-and-restore pattern, and they relabel their reports by passing kDevCheckOperation in place of the operation. I am moving the handler signature to take a separate phase argument and putting the install/restore into a scoped guard from the device progress header. This class then holds a std::optional of that guard and no longer needs device_layer.h. In the header, the kd5200_binding.h include and previous_/installed_ give way to the optional member.

I use an optional because Finish has to drop the handler before it resets the dialog, and that can happen before destruction. reset() on an empty optional does nothing, so calling Finish a second time stays harmless. This handler ignores the phase and passes operation, done and total to OnProgress as before. The existing test that cancels a slow transfer and checks that the previous handler is restored needs its lambda updated to the new signature. It should still prove that the outer handler comes back once the transfer ends.